The text control and the checkbox each carry an identical copy of the code that splits a window text like "flag,label" into an outline setting and a visible label. Both should keep working exactly as now, but with one shared routine for that parsing, so a fix lands in both places.

Today MyTextCtl::OnCreate reads the window text, and if it holds a comma, it uses pickOff to cut out the flag and the label. It sets outline to whether the flag starts with '1' and writes the label back as the window text. It then reads the text again to look for the '*' right-alignment marker. MyCheckBoxCtl::OnCreate has the same block, character for character. I'll move it into MyControlCtl as a static helper next to pickOff. The helper takes the window and the current outline value and returns the new one, so a text without a comma leaves the field as it is. Returning the value fits better than writing a member, because pickOff is already static and stateless.

Order matters in the text control. The flag has to come off before the second GetWindowTextA, so the '*' check still sees the cleaned label. The text buffer stays in that function for the second read. A test should cover three cases: "1,Label" gives outline and text "Label", "0,*Label" gives no outline but does give right alignment, and a text with no comma keeps its earlier outline value and its text.